Our test suites create scratch folders in at least three different ways. The whole-file writer tests use QTemporaryDir directly, the mail and store tests use mail::testing::TempDir, and the SMTP secret tests use a bare TempDir. Each behaves slightly differently and returns paths in different types. That makes tests harder to read, and it ties non-mail tests to the mail test support. I want every test that needs a throwaway folder to use one shared helper. It should give both a std::filesystem path and a QString form, so Qt-based and filesystem-based tests work the same way.

Today the WholeFile tests build a QTemporaryDir per test, or per case inside the ACutOffWriteIsNeverPublished loop. They take target paths from dir.filePath(...) and pass dir.path(), a QString, to the local Entries helper, which lists what is left in the folder. None of them calls isValid(), so if the folder could not be created the tests would run against an empty path and fail in confusing ways, or look in the wrong place. Other suites use their own temporary-folder types, and the store tests borrow mail::testing::TempDir even though they have nothing to do with mail.

I am moving all of these onto one shared helper in testsupport, included as "testsupport/temp_folder.h". In the other suites its path() returns a std::filesystem::path, because they write dir.path() / "KQDB" and convert with .string(). That means I cannot keep calling dir.path() in the WholeFile tests and hand the result to Entries, which takes a QString. The helper's QString accessor is qpath(), so every Entries(dir.path()) becomes Entries(dir.qpath()). dir.filePath(...) keeps its current spelling, on the assumption that the shared helper offers a QString-returning filePath with the same meaning. I need to check that before relying on it.

One alternative is to keep QTemporaryDir in the Qt-flavoured tests and only unify the std::filesystem ones. I would rather not, because it leaves two idioms alive and still doesn't address the unchecked creation. Another is to make path() return QString in the shared helper, but that would break the fs::path arithmetic the store and mail tests depend on. Separate accessors for the two path types is the least disruptive choice.

The Entries checks need care. They assert that the folder holds exactly the published file, or nothing at all, as in OnlyWritingIsOffered and the cut-off cases. So the helper must create a genuinely empty folder and must not drop marker or lock files into it. Otherwise these assertions would fail for reasons unrelated to WholeFile. AMissingFolderIsAClearError relies on filePath not creating intermediate directories for "no/such/folder/Sales.pdf". In the loop test, each case needs a fresh folder that is removed when the loop body ends, which a scoped object gives us. Cleanup under UnderFileSizeLimit should be unaffected, since only writes are capped, but I will keep an eye on it.

Beyond this file, the store, task-mailing and SMTP secret tests switch their declarations to testsupport::TempFolder, and the store and task-mailing tests gain the include. Whether mail::testing::TempDir and the bare TempDir can then be deleted, or still have other users, needs a look across the project. The build files probably need the testsupport target linked into each test binary.

The existing assertions already pin the behaviour that matters. Committed bytes appear under the final name, no temporary is left behind, an uncommitted or cut-off write leaves the old file intact, and a missing folder or a read mode fails without creating anything. They should pass unchanged apart from the accessor rename. If the shared helper lacks its own tests, a small one would be worth adding. It should check that the folder exists and is empty on construction, that qpath() and path() name the same place, and that the folder is gone after destruction.